Several test files each carry their own copy of small file-writing and file-reading helpers, and some tests open a QFile by hand just to write or read a few bytes. The copies differ slightly: for example, not all of them create the parent folder first. I want one shared way of doing this across the test suite, so fixtures stay short and behave the same everywhere.

In fallbackIsBuiltOnceAndAnnounced the test finds the AppDataLocation folder and creates it with QDir().mkpath. It then opens a QFile with WriteOnly | Truncate, writes kLinks and closes it. At the end it calls links.remove() on that same QFile. Other tests do this through their own local WriteFile and ReadFile copies. One copy creates the parent directory. Another ReadFile returns "(unreadable)" on failure. The support library should provide a WriteFile that creates the folder, writes the bytes and can set permissions, plus a ReadFile that returns an empty QByteArray on failure. Callers then drop their own mkpath calls.

Here the test keeps only the full path string and passes it to the shared WriteFile inside QVERIFY. It cleans up with QFile::remove on that path. Without the explicit Truncate flag I rely on WriteOnly truncating an existing file in QFile, which it does. I still need to check every removed local helper. Any caller that compared against "(unreadable)" now gets an empty array back, and the test comparisons may need to be adjusted for that.